The delta index reader and the chunk index reader each carry their own copy of the same field helpers: a strict decimal reader bounded by the target type, a splitter that takes the next space-separated field, and a parser for the "end <files> <entries>" line. The copies are meant to behave identically and are already drifting apart in small ways. I want both readers to share one definition of these rules, so that a fix to how index numbers or fields are read lands in both places. The accepted and refused inputs must stay exactly as they are today.

The delta index reader defines its own `parseNumber`, a template that calls `readStrictDecimal` with `std::numeric_limits<Number>::max()` as the bound and then casts the result into the target. It also defines `nextField`, which is `takeField(rest, ' ', field)`, and `parseEndLine`, which expects the literal "end" followed by two numbers. The chunk index reader carries copies of all three, with slightly different formatting and comments. They are the same logic, and nothing keeps them in step.

The plan is to move these helpers into one shared header in format/, called index_fields.h. It will hold `nextIndexField`, `readIndexNumber` and `readIndexEndLine`. Both readers include it and drop their local definitions. The "Index" in each name makes clear these are the index grammar, not general text helpers. I considered putting them in base/text_fields.h next to `takeField`. But single-space fields, strict decimals with no leading zeros, and the "end" line are rules of the index formats, not general text parsing, so they belong beside the formats. The version parser and the file and delta line parsers stay local. Their shapes differ between the two formats: the delta format has a SHA field and a hex delta file name, while the chunk format has chunk names and packed offsets.

With `parseNumber` gone, the delta reader no longer needs `<limits>`, so that include goes. The chunk reader may still need it for something else, which needs checking before I remove it there. The shared number reader must keep the per-type bound. `delta.offset`, `deltaCount`, `version.size` and the end counts may have different widths, and a value that fits `std::uint64_t` but not the target must still be refused rather than cut down by the cast. The end-line reader takes two `std::size_t` outputs, which is what both callers pass. The last number on each chunk, delta and end line is still read from the remainder of the line, not from a split field, so trailing spaces or extra fields still fail the strict decimal read.

The tests for both formats each define a local `replaced` helper that expects the search text to be present. It can move into a shared test support header as `replacedOnce`, with the call sites renamed. It keeps the same find-and-replace-first behaviour and the same expectation that the text is found.

For tests, the existing refusal cases should pin down that nothing changed. These include a leading zero ("00"), upper-case hex in the CRC, a short SHA, "end 2 2" against three deltas, and text after the end line, each with its current message. It is also worth adding a case where a number overflows its target type, and a case with a doubled space between fields, so that the shared reader is known to keep both refusals for both formats.